When a talk is restarted, the scene that was saved at the start of the talk should come back in full. The existing restart test only checks one role: the last speaker's X position. Nothing confirms that other roles on the map are also put back. The test needs to pin down that every role returns to its saved state, not just the speaker.

The restart test adds one role, queues a talk event for it and saves the scene. It then moves that role's X and changes view_scale and view_far. After restart_talk(9) it checks that X is back at 0 and that the view values and camera are restored. Because only one role exists, a restart that restored just the speaker, or just the roles the event refers to, would still pass. That is a real risk, because the restart is described as queuing the talk for the last speaker, which makes a speaker-only restore an easy mistake.

I will add a second role, 1002, that takes no part in the talk event. After the scene is saved I will move it on a different axis, Z, so the check does not overlap with the speaker's X. Then I will expect that role's Z to be back at 0.0f, with a message saying every role is put back. If the restore code turns out to loop only over event participants, that code will need a look as well.